Transfer rules are saved properly only on the call handler page. The subscriber page shows the same kind of rule (ring the phone or send to greeting, transfer type, rings to wait, extension) but does not share that save path, even though it has no enabled box. Also, when the database refuses a rule write on either page, the controls keep showing the unsaved values, so the screen no longer matches what is stored. Both pages should save their rule the same way, with their own error text. After a refused write, each page should show the stored rule again.

Today `TransferRuleSave` knows only the call handler page. `SaveAllHandlerContactRuleSettings(index)` looks up the handler shown on `EditorPage::CallHandler` and takes the controls from `m_handler[index]`. It always reads `c.enabled` to decide `TimeExpires` and builds its error prefix from a fixed "Error in SaveAllHandlerContactRuleSettings:" string. If `EditorRows::writeRow` fails, it just returns. The user's edits stay in the boxes and radio buttons, though the database still holds the old values. From then on the screen disagrees with the database.

The subscriber page shows the same five fields for one rule, minus the enabled box. The handlers and validation files are already moving to one description per rule: a page, an index, the controls, the message texts and an error builder. So the save side should keep one such description per handler tab plus one for the subscriber and run a single `save` over it. I'll have `setRules` build `m_handler` and `m_subscriber` from the page controls. The old entry point becomes a bounds check on `index` followed by `save`, and the subscriber gets its own thin entry point. The obvious alternative is a second copy of the save routine for the subscriber page. But the write, the change logging and the error handling would drift apart, which is what the shared description is meant to stop.

The missing enabled box is the main edge case. When `c.enabled` is null, `TimeExpires` must not be written at all. Its entry in the change log has to be skipped too, or we would log an UPDATE for a column we never touched. I'm moving the `name` computation out of the logging step so that skip can happen before `runStep`.

For the refused write, I'll repaint the controls from `rule` right after `writeRow` reports failure. That relies on the recordset holding the stored values again at that point. Probably `writeRow` cancels the pending update on failure, but I still need to check that. Whether a rule is on depends on `TimeExpires` against the current time, so I need `m_state.environment.clock.now()` and `EditorRows::isOn`. That is why the clock header comes in. Every control whose signal leads to a save or a click handler must be quieted with `QSignalBlocker` while it is set. Otherwise restoring the radio button or combo would fire another save. The enabled box gets its own blocker only when it exists. Restoring should also fail quietly, so I'll run it through `runStepSilently`: a second error box on top of the write error would only confuse.

The restore also has to recompute enabling the way the click handlers do. The two radio buttons are usable when the rule is on, and the type, rings and extension controls only when it is on and rings the phone. A page without the enabled box counts as always on, whatever `TimeExpires` holds. For a null `TransferRings` the rings box is emptied, not set to zero.

Tests should cover both pages side by side. The cases: a successful save writes and logs the right columns, and the subscriber path never writes or logs `TimeExpires`. Each page's error prefix appears on failure. After a refused write every control shows the stored row again, enabling included. The restore itself must trigger no further save or log entry. An out-of-range handler index should do nothing.